When a length-prefixed text in the panel image (the projector driver name, a reply pattern, the room file name) is longer than the space before the next rule's address, the encoder writes it anyway. The next rule then overwrites its tail, and the only complaint is a vague "field … overwritten by a later rule" that names no keyword and no size. Such a text should be refused before anything is written, with one error line that says which keyword it is, how many bytes it needs and what its field holds. That tells the user what to shorten, as legend tables already do.

Today `encodeLString` pokes the text at the rule's start address with `pokeLString`. If that raised no new error, it records the written span through `keepTextField`. Nothing compares the text against the room it actually has. A driver name that runs past the next rule's address is written in full, the later rule overwrites part of it, and the overwrite check reports a field such as $0013-$008B. The user sees a range, not a keyword, and has no way to tell how many characters to drop. Legend tables already do better: `logLegendsTooLong` refuses up front with the remark, the keyword, the bytes needed, the field bounds and the room.

I want length-prefixed strings to follow the same rule, and I want both paths to compute the field end and build the message the same way. I'll pull the field-end computation and the "needs N bytes … but its field $SSSS-$EEEE holds M" line into a shared text-fields helper. The singular/plural wording ("the text … its length byte" against "the texts … their length bytes") becomes a flag. The legend message keeps its " after its 4 pointers" tail and its per-legend "too long" suffix. The keyword lookup with its 1..kKeywordCount bounds check appears in both `applyRule` and `logLegendsTooLong`, so it becomes `keywordName`, and a small `quoted` helper wraps names in single quotes.

The new check in `encodeLString` is: needed = the text's bytes plus its length byte, end = the set's next address after start. If start is not negative, start < end and needed > end - start, log one error and return before poking anything, so not even the length byte lands. A text that exactly fills its field passes. I deliberately leave two cases to `pokeLString`. The first is a start outside the image, or a start with no room after it, where my arithmetic would be meaningless. The second is a text over 255 characters that the field could hold, which is the length byte's own limit and already has its "string exceeds max length" error. A separate up-front check for the length-byte limit would duplicate that, so I don't add one.

Because the error line must name its owner, `encodeLString` gains an owner parameter. The driver name and match-bytes grammars pass the quoted keyword, the generic `gramLString` case passes the quoted keyword of its rule, and the room-file-name grammar passes the plain phrase "the room file name", since it has no keyword. The header comments need updating too: the encoder's list of error lines gets the new message, and the legend-table header now points to the shared text-field notion.

The existing test that makes a later rule overwrite a text field used a 120-character driver name ending at $008B. That name would now be refused by the new check, so the test no longer exercises the overwrite. It needs a later rule that starts before the text field's start and runs into it: a short name at $0013 with the short driver name placed at $000A.

A new table-driven test should run the driver-name and match-bytes rules of the real rule sets across formats. It should check: a name and a pattern that exactly fill their fields produce no error; one byte over produces the full message with the field bounds and the room; a 300-character name reports its true need rather than a truncated one; the pattern is refused the same way in more than one format; 255 characters passes where the field allows it; 256 in a field that would hold it produces `pokeLString`'s error instead of mine. Each failing case should count exactly one error and leave the field's bytes, length byte included, unwritten.